When a neural voice fails its startup check only because it took too long to load or stalled (for example, on a busy machine), it is cached as broken and stays unavailable on later starts. A timeout should count for the current run only. At the next start the voice should be checked again and kept if it passes. Voices that fail for their own reasons should stay cached as failed.

Today `NeuralVoices::checked` puts every failed voice into the `VoiceCheckCache` with a sample rate of 0 and its problem text, so a failure is permanent until the voice folder changes. `VoiceHostProcess::checkProgress` fails a host in two cases: it is not ready after `loadLimitMs`, or it is ready and has pending tickets but is silent past `stallLimitMs`. Either one says more about machine load than about the voice. To tell a timeout apart from a real failure, I record a timed-out flag on the host when either limit trips. The check copies that flag per voice into its result, in a `mayPass` list that runs parallel to `failed`. `checked` then keeps those failures out of the cache and applies them to `m_results` for this run only, matched by folder. If `mayPass` is shorter than `failed`, the voice is treated as a real failure. I put the flag on the host rather than matching the message text, because the message wording may change.

The test runs `sleep 30` as the host with a 300 ms load limit. It expects no voices, two problems, and a first problem that mentions "longer than". A second instance with normal settings must then start checking again rather than read from the cache, and must end with "amy".